The lister plugin's bottom bar does not keep its intended height across display scalings. It should be 31 pixels as designed for 120 ppi and should scale with the screen's pixel density, so that on any monitor setting it looks the same as designed, neither cramped nor oversized.

The bar's height at a given DPI apparently does not match the design. The comment I'm writing puts the target as 31 pixels at 120 ppi, with the form scaling from 96 to (ppi - 24). That gives MulDiv(31, ppi - 24, 96), which is exactly 31 at 120 ppi and grows with the screen. The sizing code still needs a look to find where the height goes off, probably where the form's own scaling interacts with the design-time height. Whatever I change there, the test should check the rendered result and not reach into internals.

The test reads LOGPIXELSY from the screen DC and opens kSvg in a ListerWindow through ListLoadW. It then captures the window and counts rows from the bottom, 4 pixels in from the right edge, that match COLOR_BTNFACE. The loop stops at shot.height so it can't overrun. The risk is SVG content that happens to be button-face coloured sitting just above the bar, which would inflate the count. The failure message reports the ppi so a mismatch on an unusual scaling is easy to read. The test closes the viewer afterwards.